The Windows test that starts vlzip.exe with hand-written command lines carries its own code for launching the program, capturing its standard output and error in files, and collecting its exit status. The shared test helper already does all of this, but it always builds a quoted command line from an argument list. That defeats this test, whose purpose is to hand vlzip the exact text Windows would give it. I want this test to use the shared helper, with a way to pass a command line through untouched on Windows, so that there is only one launcher to maintain.

Right now the Windows command-line test has a private launcher. TCapture opens an inheritable file with CreateFileW, using CREATE_ALWAYS and FILE_SHARE_READ, and later reopens it to read the text back. Vlzip fills a STARTUPINFOW with STARTF_USESTDHANDLES, sets the input to INVALID_HANDLE_VALUE and points output and error at two such files in the work folder. It calls CreateProcessW with handle inheritance on and the caller's wide command line, waits, reads the exit code and returns a local TRun. This repeats what test::RunProgram does, but less carefully. RunProgram passes an attribute list to the start info, while this one lets the child inherit every inheritable handle the test process happens to hold.

The only reason the test cannot simply call RunProgram is the command line. RunProgram turns Argv into one string with WindowsCommandLine, which quotes and escapes each word. These cases need the opposite: odd quoting, a first word that differs from the real program name, and text that no argument vector would produce. So the shared helper needs a way to take the line verbatim. I will add a string to TProgramOptions, marked as Windows-only, that RunProgram uses in place of WindowsCommandLine(Argv) when it is not empty. Argv[0] still gives the program that FullPath resolves, so the image that starts and the name the program sees as its own stay separate, as they are now. I prefer an option to a second entry point because the environment block, working folder and capture logic then stay in one place.

The new field should be UTF-8 like everything else in the options, and RunProgram already applies Wide to the line. The test can therefore pass its substituted UTF-8 line directly and stop calling Wide itself. Vlzip becomes a short wrapper that sets the option and calls RunProgram with VLZIP_PATH alone. Because the shared runner captures the output itself, Vlzip no longer needs the work folder. The loop probably still uses work for the archive and DIR paths, and I should check that nothing is left unused.

TProgramRun's Status is probably an int, so TCase::Status changes from DWORD to int so that EXPECT_EQ compares the same types. The expected exit statuses in the cases are small, so nothing is lost. I also need to look at how RunProgram reports a process that fails to start. The old code called ADD_FAILURE with GetLastError, and I want a broken path to still fail loudly rather than look like exit status 0.

One edge case follows from the design: an empty string means "build the line from Argv". A caller therefore cannot ask for a truly empty command line through this option. No case here needs one, and I will keep the meaning in the field's comment. On POSIX the field does nothing, and the comment should say it applies to Windows alone.

For testing, the existing table of cases in CommandLinesAsWindowsGivesThem is the check that matters. Each case should still give the same status, the same part of standard output and the same parts of standard error through the shared runner. Every other caller of RunProgram leaves the new field empty and so keeps the line that WindowsCommandLine builds. The rest of the suite running unchanged on Windows confirms that the default path is untouched.